When an operator's name is stored as a document's maker with a blank at either end, whether an ordinary space or the ideographic space U+3000, the operator handling does not treat that document as his. The rights read a maker as trimmed, so renaming the operator should carry such documents along, for example a sales invoice in fahuoku_ycl. The maker check over documents should also count a padded maker exactly as it counts the plain name. Otherwise a stray blank leaves documents attached to a name that no longer exists.

The rights code reads a maker trimmed: a blank at either end, ideographic included, changes nothing. The operator paths probably compare the stored caozuoyuan text exactly. Two places are affected. The rename, exercised by renamedOperatorKeepsHisDocuments, updates the maker columns across the document tables. The check in typedStaffNamesReserveNothing reads the document's maker column, as opposed to typed staff fields such as yewuyuan. If either place matches the raw string, a maker saved as "\u3000name" or "name " falls outside it. The rename then leaves that invoice behind, and the maker check misses it, even though the rights still attribute the document to the operator.

The fix should make both places compare the maker after the same trimming the rights use. Trimming only ASCII spaces on the SQL side, for instance with a plain trim(), would still miss U+3000. So the comparison must use a trim rule that also strips the ideographic blank, or the match must be done after reading the rows. I also need to decide what the rename writes back into a padded row. Keeping a single definition of "same maker" matters more than preserving the padding. Other tables with maker columns, such as shouhuoku_ycl2023, kcdbku, cgdinghuoku and pingzhenku's zhidanren, probably go through the same path, and that still needs a look.

For tests, I add a padded row to the rename data: an invoice whose maker is stored as ideographic blank, name, trailing space. It is expected to behave like the plain invoice row, so the bool stays true. In the maker data I add two fahuoku_ycl rows next to the plain "document's maker" row, one with a trailing blank and one with a leading ideographic blank. Both carry the same expectation as the plain row. A short comment records that the rights read the maker trimmed.